The delete-account confirmation, like other user-facing text in the controller, is written in English strings that never pass through Qt's translation system. It cannot be localized. The question and its buttons should be translatable, and the alert's Cancel handling must keep working once Cancel is translated.

The delete-account branch of displayAccount builds its question with QStringLiteral and labels its buttons with utf8Text("Delete") and utf8Text("Cancel"). None of these reach a translator. I switch the question and "Delete" to tr() so they land in the CorvaneController context. Cancel needs more care. The alerts code decides the reject role and the Escape button by comparing button text against the literal "Cancel". If the controller passes tr("Cancel") and a translation exists, that comparison stops matching. Escape would then fall back to the default button, Delete.

So I give alerts one source for the label, cancelTitle(), translated in the "alerts" context. Callers pass it, and both comparisons inside create use it, so caller and check always agree. The default "OK" also goes through translate. The import panel uses the same function. A test should check that with a translator loaded, Escape on this panel still gives Reply::Alternate and the Cancel button keeps RejectRole.